Jobs that turn each picture to suit its shape before cutting it into frames still read every large photo at full size. Only jobs whose frames are cut as they are read get reduced JPEG decoding. Picture-to-frame jobs that turn pictures should also read large photos reduced, so memory stays low, while landscape pictures still come out landscape. Small pictures should load exactly as before.

Today gatherPictures takes an optional frame size. When it is given, it calls loadFramesFrom, which decodes each file with loadImageFileReduced, keeping twice the frame upright, and cuts it at once. A job that first turns each picture to its shape cannot use that path. If it passed the portrait frame, a landscape photo would be reduced against the wrong orientation, and it would be cut before being turned. So it falls back to loadPicturesFrom and holds full decodes. I want a header entry next to loadFramesFrom that lists files the same way and decodes through loadImageFileReducedEitherWayUp, which keeps the frame size or its quarter turn, whichever matches how the picture stands, and keeps landscape, portrait or square intact. The listing and the tooMany check, now duplicated, move into a shared helper. The optional frame size becomes a reading choice with three kinds.

Tests should cover a landscape and a portrait photo reduced to 1/2. A near-square one must not drop to a scale that would make it square. A camera-size picture must match loadImageFile exactly. The cut frames should match those cut from the full decode by PSNR.